The print settings dialog ("Impostazioni stampa") is still built by hand in fixed pixel sizes. Its window size and every control position are pixel literals, and its screen centring and window background are applied with separate calls at the end of the constructor. The spreadsheet's other small dialogs are moving to the shared dialog base, where sizes are given in twips and placement and background come with the dialog. This one should match them. It should keep its look, title, control names and behaviour, so that it scales, centres and paints the same way as its siblings.

Right now FOGLIO2 derives straight from QDialog. The constructor sets the object name and title, fixes the size at 420 by 228 pixels, and creates each control with new. It then sets the object names of all but the two labels and the group box, and a pixel geometry for each control, by hand. Option7 and Option8 sit inside an unnamed QGroupBox, and their coordinates are relative to it. Next come Check1, the default OK button command1, and Command2. At the very end, before loading header, footer and the other settings from SpreadsheetWindow(), it calls sheet::CentreOnScreen and windows::applyWindowBackground.

The problem is not the behaviour. It is that all of this is one-off boilerplate in pixels. The same new, setObjectName and setGeometry triple appears for every named control. The same centring and background calls repeat in fogliod1, fogliod2, fogliod3 and DUPLICA. Raw pixel numbers also do not go through whatever twip scaling the project uses elsewhere. DUPLICA, for one, already sized itself with twips().

I'll make FOGLIO2 a windows::Dialog, configured with .name "FOGLIO2", the same title, .twipsSize {6300, 3420} and Placement::Screen. Every pixel value converts at 15 twips per pixel. For example, 420 by 228 becomes 6300 by 3420, and text1's 12,30,396,24 becomes 180,450,5940,360. At the base's conversion the layout should therefore come out where it is now, though I should confirm that ratio against the base. Controls owned by the dialog go through add<T>. Option7 and Option8 go through windows::Make with frame as their parent, keeping their frame-relative coordinates. I could instead just wrap each number in twips() and leave the QDialog in place. That would still leave the centring and background calls duplicated in every file, and the point is to have one place that handles them. Placement::Screen should take over from CentreOnScreen, and the base should take over the background, so I drop both explicit calls.

The details to keep straight: Label1, Label2 and the group box never had object names, so they get nullptr, while text1, text2, Option7, Option8, Check1, command1 and Command2 keep their names in case anything finds them by name. The setDefault call and both connect lines stay as they are. The load block that reads printHeader and printFooter from the sheet stays after the controls exist. I still need to check when the base applies placement and background, at construction or when shown, so nothing lands out of order compared with before.

Alongside this, the class declaration in the header has to name windows::Dialog as its base and include its header. Includes that only served the removed calls, such as whatever provides sheet::CentreOnScreen, probably become unused here and want a look. fogliod1, fogliod2 and fogliod3 get the same treatment in the same pass.

A test should construct FOGLIO2 and check several things: the title, the object name, and a fixed size equal to the base's conversion of 6300 by 3420 twips. It should check that findChild locates each named control with the expected geometry, and that Option7 and Option8 are children of the group box rather than of the dialog. It should also confirm that command1 is the default, that the two buttons accept and reject, and that the dialog opens centred on the screen. With a spreadsheet open, text1 and text2 should still show the sheet's current header and footer.